TPopMain is one large object that holds every kind of state side by side: the busy flags, the check queue, the preview progress handler, the program and help folders, and the account count. Code that only needs a folder path has to take the whole main object. The busy state, the mail-view state and the paths should each sit in their own group on TPopMain, so a helper can take just the part it needs. The preview code, and the tests that use these fields, must keep their current behaviour under the grouped names.

Today the preview code reaches straight into TPopMain for everything. RunPreview opens a TBusyScope on main.Busy. MayPreview, StopPreview and PreviewDelete ask main.Busy.Is(TBusyKind::Preview). The TDownloadGuard destructor and the normal end of RunPreview both give the protocol main.PreviewProgress as its OnWork handler again. PreviewJunkEntry builds the archive path with JunkFolder(main), so a function that only needs the program folder takes the whole main object.

The cause is structural. Run-time coordination, mail-view state and file-system paths all live as flat members of TPopMain. The tests show the same thing: they reach into Main.FProgramFolder, Window.Main().FHelpFileName and Main.Busy directly, and they keep a separate Main.NumAccounts in step with Main.Accounts by hand. I plan to split these into three members. Run holds Busy and CheckQueue. Mail holds PreviewProgress. Paths holds ProgramFolder and HelpFileName, along with the helpers that build paths from them: JunkFolder, JunkFileName and JournalFileName now take the paths group, not the main object.

I could leave TPopMain flat and add forwarding accessors, which would keep this file untouched. But then two names would exist for the same field, and the path helpers would still depend on all of TPopMain. Giving JunkFolder a TPaths-style argument makes its real dependency plain, and the tests can call it on Main.Paths. The NumAccounts counter goes away. It duplicated Accounts.Count(), and the fixture that cleared both is evidence of the drift risk. MayPreview already uses main.Accounts.Count() for its bounds check, so this file needs no change there.

Nothing in this file changes in meaning. The busy kind checks are the same. Preview still refuses when another preview runs, and RefuseWhileBusy is still called. The progress handler restored on disconnect is the same object under a new path. The one point to watch is the destructor of TDownloadGuard: it has to name the same handler as the direct reset in RunPreview, or a failed download would leave the protocol reporting into the preview view. I rename both together. The long IsHtmlPart line in WritePartTo gets wrapped to match the formatter's line width, with no change in behaviour.

Outside this file, everything that touches Busy, CheckQueue, PreviewProgress, FProgramFolder, FHelpFileName or NumAccounts has to follow. That covers the check and timer code, the window code, the account-deletion code, and the callers of the junk and journal file-name helpers. The compiler will find most of these. The places that kept NumAccounts in step still need a look, so that nothing reads a counter that no longer exists.

The existing tests should pin the behaviour under the new names. The Dovecot preview tests observe Main.Run.Busy during the download and expect Run.Busy.Any() to be false afterwards. They expect CanAutoCheck to stay false while a preview runs, and the queued check to drain Run.CheckQueue once its timer fires. A preview must still be Refused inside a Check busy scope. The account-deletion test should build its junk archives and journals through Main.Paths and still find that no other account's files are lost. The window test should open help through Paths.HelpFileName.